Today, looking a card up by name decodes its stored picture into an image right away. Putting that card into slots also carries the decoded image with it. That is wasted work for every picture that is never painted. Decoding should happen only when a view actually paints a card face, and only once for each face however many slots show it. Slot identity should still compare kinds and card names, never pixels.

Right now Picture::face takes a card name and a QImage, and PictureLookup hands back a decoded image. As a result, every lookup pays for decoding even if no view ever paints the face. The model should carry the bytes exactly as the card file stores them. I'll change Picture to hold a shared QByteArray exposed through bytes(), and make lookupPicture return bytes. The decode then moves to a carddb helper that a painting view calls, and that helper caches each face so it is decoded once.

A simpler option would be to keep QImage and decode lazily inside Picture itself. But that would pull decoding and caching into a model type that should know nothing about pixels. Equality already ignores the payload, so carrying bytes costs nothing there. Empty bytes take the place of the old null image, both when the record has no picture and in tests that don't care about art.

In this controls test, every Picture::face call moves from a QImage to a QByteArray. The "red" sample becomes arbitrary bytes, and QImage() becomes QByteArray(). The test still has to show that two faces with the same name but different payloads compare equal, that faces with different names compare unequal, and that describe() prints "card:NAME". Drag-and-drop should behave exactly as before. Other callers also need updating: the picture tests should go through the new face-decoding helper, and the hover test in the view has to encode a real PNG. A separate test should count decodes to confirm that a lookup decodes nothing and that the first paint decodes the face once.